When the data has a column whose values are all the same, or whose computed variance is not above zero, training goes ahead anyway. The variance floor for that column is then zero or meaningless, and every component collapses onto it. Such input should be detected before any training starts and refused, not fitted into a degenerate model.

Today PrepareStatistics computes the per-column variances, scales them by relative_floor and keeps only the result as minimum_variances. The raw variances are lost, so a later check cannot tell a column with no spread from one with a small floor. I keep the unscaled copy in DataStatistics as a new variances field, stored before the Scale call. I then add a check that returns the first column with no density to fit, or -1. Testing variance > 0 alone is not enough. For a constant column, rounding can leave a tiny positive residue, so I also compare every vector against the first one and mark columns that ever differ. Writing the variance test as !(v > 0.0) also catches NaN. With zero vectors, first is null and the loop never runs, so column 0 is reported whenever the dimension is nonzero. With one vector, every column counts as constant.

Callers decide when the check applies. The fuzzer skips it only when a given solution is evaluated with zero iterations, since evaluating needs no fit. A test should feed a constant column and a column with real spread, and assert the index returned in each case.